In the Linux build, in-app updates are recognised but never used. A build that sets an update feed and key still has nothing behind the tray's "Check for Updates" item, so users never learn that a new version exists. It should check the configured feed and notify the user through the desktop's notifications, with a way to open the release page. The result should also be written to the session log. Two related launch problems need fixing. A login item left behind by a copy of the app that has since been removed should start this copy instead. The desktop file name should match the app's real identifier so the launcher and the window group together.

Right now `main` builds a throwaway `UpdateController` only to read `isConfigured()` into `options.updatesConfigured`, and nothing else follows from it. The comment on the class even says Linux builds do nothing here. `AppDelegate` is getting a `checkForUpdates()` that runs a hook only when `updatesConfigured` is true and the hook is set. `CorvantaApp` forwards `options.checkForUpdates` into that hook. So `main` is where the actual check has to be wired up. If `main` does nothing, the tray item stays dead even in a configured build.

I'll keep one `const UpdateController updates` and, only when it is configured, build the pieces. First, a `MinerNotifications` on the session bus, so update results appear the same way miner notices do. Second, an `UpdateCheck::Settings` filled with `updates.feedURL()` and `updates.publicKey()`, which the controller now keeps. The running version comes from `infoValue("CFBundleShortVersionString")`, falling back to an empty string, and the system version from `QSysInfo::productVersion()`. Third, an `UpdateNotifier` that takes those settings, the notifications, a log sink and a page opener that goes through `platform.openUrl`. `options.checkForUpdates` then just calls `updateNotifier->check()`. I could build the notifier inside `CorvantaApp` or `AppDelegate`, but both only receive plain hooks today, and `main` already owns the D-Bus connections and the `Platform`. Keeping it here means the app classes don't need to learn about feeds or keys.

The log sink is the awkward part. The notifier exists before `CorvantaApp`, but the session lives inside the app's delegate. So I capture a `CorvantaApp*` by reference, start it as null, and assign it right after the app is constructed. The sink checks for null. It then uses `qobject_cast` to `MiningSessionModel` on `delegate().session()`, because `makeSession` is a factory and the session might be some other type. If either step fails, the line is dropped. The notifier and the notification object are declared before the app, so they are still alive whenever the app invokes the hook. In an unconfigured build, none of this is created. `checkForUpdates` stays empty, and the delegate's double guard keeps the tray item harmless.

Two launch-time fixes go in alongside. I'll call `LaunchAtLogin().replaceDangling()` after the single-instance check has already returned for secondary copies. That way only the running primary rewrites a login item that still points at a removed copy. `setDesktopFileName` should use `CORVANTA_APP_ID` rather than a literal. That macro is probably defined by the build, which still needs a look. A comment will explain that the application name sets the window class the desktop entry's `StartupWMClass` expects. I'll also put the includes back into alphabetical order while adding the new headers.

Beyond `main`, `UpdateController` has to store the key and feed it was given, and return them only when configured, or empty otherwise. Its header comment needs rewriting now that checks actually happen. `CorvantaApp::Options` and `AppDelegate`'s hooks each need a `checkForUpdates` member.

Tests should check three things. `feedURL()` and `publicKey()` are empty for an unconfigured controller and echo the inputs for a configured one. `AppDelegate::checkForUpdates()` does nothing when `updatesConfigured` is false or the hook is empty, and calls the hook exactly once when both are present. A missing version entry gives an empty running version rather than a failure.